The profile manager dialog and its sibling dialogs (resolution picker, score board, leader board, recover question) still reach the shared click sound, the big and comic fonts and the translucent black shade through process-wide globals. Every other dependency they use (config, input, graphics, screen size) already arrives through the game context they are constructed with. These hidden globals make it unclear who owns and initialises these assets and when. They also stop the dialogs from being built or tested against a different asset set. The dialogs should get these shared assets from the context they already hold, with no change to what they draw or play.

Right now PAZZLE_PROFILE_MANAGER holds a `ctx` and reads config, input and the app's screen size from it. For the shared assets, though, it uses the free names `eButton`, `big`, `comix` and `blackTranslucent`. The anonymous-namespace `Click()` helper plays `eButton` if it is non-null. The constructor copies `big`, `comix` and `eButton` into the name-entry look. `RenderCaption` draws with `comix`. `Render` draws `blackTranslucent` twice: once behind the whole dialog, and again over the list while the name is typed. All four are globals, so the dialog quietly depends on something having set them up earlier. Nothing in its signature says so.

The context is already the channel every other dependency comes through, so I'll hang the assets off it as `ctx.assets` and read them from there. I could pass each asset into the constructor separately, but that spreads four more parameters across a handful of dialogs. They would only carry what the context can carry once. I could also keep the globals and wrap them in accessors, but that leaves the hidden initialisation-order dependency in place. For `Click`, I'll have it take the assets explicitly instead of capturing the whole context. The helper lives in an anonymous namespace and has no `this`, and it needs nothing else.

Edge cases come down to the null checks. The font and shade checks stay as they were: `RenderCaption` still returns early when `comix` or the caption is missing, and both shade draws stay guarded. The click sound differs. The old `Click` tested `eButton` first. The new helper will call `assets.eButton->Render(0)` directly, the way the score board, leader board and recover dialog already call `eButton->Render(0)` unguarded. That only holds if the asset set always has a loaded click sound before any dialog can update. I still need to check where the assets are filled in to confirm this. If it isn't guaranteed, the check belongs back in the helper. The header and prompt strings keep their existing fall-back to an empty string.

This can't be done in one file. The context needs the assets member, and whatever builds the context has to fill it from wherever the globals are loaded today. The resolution dialog has its own copy of `Click()` and uses `big` and `blackTranslucent`, so it moves the same way. The score and leader boards move too, along with the recover question. `ITEM_SCORE` has no context of its own, so it needs the assets passed in alongside the graphics object, and `SCORE_BOARD::AddScoreItem` forwards `ctx.assets`. After that I should search for any remaining uses of the old globals. Once nothing reads them, they can probably be deleted, so a stale reference fails to compile instead of silently using a second copy.

A test should build the profile manager with a context whose assets are stubs that record calls. Confirming, cancelling (including Escape), adding and deleting should each play the click sound exactly once. Render should draw the shade once in list mode and twice while the name entry is open. Rendering with the comic font left empty should still draw the buttons without captions and not crash.